When a file is reached through two hard-link names, for example given as one name and found again in a folder under another, collection takes it twice. A rewrite then applies its rules twice, and a non-idempotent rule such as a → aa does damage. Each file should be taken once, under the name by which it is first reached.

Today `CollectFiles` deduplicates through a `std::set<fs::path>` keyed on `fs::weakly_canonical(p)`. If that call fails, the key falls back to the raw path. Canonicalising resolves symlinks and `..`, so a link beside its target collapses to one entry. Two hard links, though, are distinct directory entries with distinct canonical paths, so both pass. Canonicalising also costs a look-up per folder component for every file.

I'll key the set on the `(st_dev, st_ino)` pair from a single `::stat`. That catches hard links. Because `stat` follows symlinks, it still catches a symlink beside its target. If `stat` fails, as for a missing path, I push the entry without recording it, so it keeps its place and can carry its reason later. This needs `<sys/stat.h>`, and the header comment should now list a second hard link. The test should make a hard link and a symlink to one file, pass both names plus the folder, and check two things: exactly one "changed" line under the first-reached name, and content "aa".